Before an update, the installer checks the new program for a readable version block and a whole executable. It checks the source file, then copies it separately. If the source is rewritten or cut short between the check and the copy, a broken program can be put in place and the game will not start. What goes over the installed program should be the bytes that were checked. A source that changes during the copy should be refused with nothing updated, and the message should still name the source.

Today InstallNewFiles calls MayBeInstalled on updater.sourceExecutable before anything is staged. Only after that check passes does it stage the executable and the data file. The check and the copy read the file at different moments, so a source rewritten in between is never looked at again. To close that window, the check has to look at the staged copy, because that copy is exactly what Commit would rename into place. I'll give StagedCopy a way to report the engine path of its temporary file, with "" when nothing is staged. MayBeInstalled will then take both the copy path and the source path. It reads the version and wholeness from the copy and names the source in what it tells on standard error. Rechecking the source after the copy would only move the window, not close it.

In the new order, the executable is staged, then checked, then the data file is staged, all in one short-circuit chain. A refusal therefore returns NothingReplaced before the data file is copied. The StagedCopy destructors probably discard the temporaries, but I should confirm that no stray files remain. The header comment on InstallNewFiles needs rewording to say the copy is what gets checked. The cut-short program that the bad-program table builds inline should move into the shared helpers as CutShortProgram so the new test can reuse it.

The test sets a file-step hook that truncates the source in place to CutShortProgram once, during the copy. The copy's open descriptor then reads the new bytes. The test expects NothingReplaced and confirms the hook actually fired. It also checks that the old program and data are untouched and that neither folder holds leftover entries.